When the simulator is configured with a serial port name that does not end in a digit, such as /dev/lmn, its connection details still put that port into element 0 as if it were ttymxc0. A real client cannot find a port like that in the list, so the simulator describes a bridge that does not exist. Such a port should have no element of its own, and every element should describe some other port. Its routes must still answer. The tests should also cover an empty port name and check the re-init and value routes, not only InitializePort.

Today portIndex returns the value of the name's last character when that character is a digit. Otherwise, including for an empty name, it returns 0. connectionDetailsBody uses that index to decide which element of the array belongs to the configured port. It strips trailing digits to get a prefix for the other elements and falls back to "/dev/ttymxc" when nothing was stripped. So /dev/lmn ends up owning element 0 while its siblings are named /dev/ttymxc1 and so on. A client that looks up its port by name in that list would not match the way the simulator implies. The honest answer is that this port has no element at all.

I want portIndex to return -1 when the name does not end in a digit. connectionDetailsBody should then test index < 0 for the fallback prefix instead of comparing the stripped prefix with the original name. The loop bound of std::max(portCount, index + 1) already gives exactly portCount elements for -1, so every element becomes another /dev/ttymxcN port and none is marked initialized. I prefer the sentinel over keeping 0 and special-casing "no digit" at each use, because 0 is a real index. The declaration's comment needs to say -1 as well. Any other caller of portIndex still needs a look, in particular wherever the initialized flag is assigned to an element, so that -1 never indexes anything.

The routes themselves should not depend on having an element. InitializePort, ReinizializeLMNBus and the value calls under the port segment should still return 200 for /dev/lmn and still flip the simulator into its initialized state. The empty name is a different case. Its segment is empty, so the path starts with "//", and Qt sends that as "/". The request then misses the port routes entirely and should come back 404, leaving the simulator uninitialized. I expect the routing already behaves this way and only want the test to pin it down, but I'll confirm that once the test runs.

For the test, I'll add a routes column to connectionDetails_data. It holds 200 for the digit-ending names and for "no digit", and 404 for a new "empty name" row with four ports. "no digit" gets index -1. Before initialization, the selected element is read with ports.at(index). For -1 that yields an undefined value, which becomes an empty object. So port compares to an empty string, isInitialized falls back to its default of true, and the member list is empty. For real indices, the existing checks of port name, false initialization and three members stay as they are.

After that, the test calls all three routes with the segment and compares each status with routes. It also checks that sim.isInitialized() matches routes == 200; I still need to confirm that this accessor exists on the simulator. Finally it re-reads GetCurrentConnectionDetails and checks two things. The array keeps its length, and isInitialized is true only at i == index. For -1 or the empty name, that means no element is ever marked, even after a successful initialization.

That last loop replaces the old single lookup through selectedPort, which could not express "no element". It also tightens the test, because it now catches an initialization that lands on the wrong element or on several elements, not just whether the chosen one flipped.